Choice buttons can only be picked with the mouse. A player using only a keyboard or a controller cannot make a choice, so they cannot play a game through. Keys should move between the visible choice buttons and pick one. The keyboard path should reach the same outcome as clicking.

Today GameApp::handleEvent records the event for playback, hands it to the screens if one is open, and then passes it to authoring and the auto mode. Nothing turns a key into a choice. On the scene side, a button only grows and clicks when the pointer is inside it. The scene now gets a focused button, which moveFocus steps through in reading order, and a press flag that counts as a click inside that button. So in handleEvent I call steerChoice(event, *engine_), which probably lives in the new app/choice_keys. I put the call after the open-screens check, so menus keep their keys. I put it before the notice and auto-mode handling, so those still see the event. The desktop include no longer seems needed here and goes.

I am steering focus rather than faking mouse clicks at button coordinates. That way the pointer's position stays meaningful, and a mouse press is never confused with a key press. The test replays the demo's clicks as keys. Tab selects the first button, Tab and Right selects the right one, and Return follows. It should pin the same dumped variables and the same last frame as the mouse run.